Two test files, the hook start tests and the fault tests, each carry their own copy of the same helpers: reading a file's lines, waiting for a process to end, and reading the pid out of an endpoint record. They also copy the whole fixture for tests where the hook starts the fake Core. The copies can drift apart. One shared version is wanted that every test can reuse.

The start tests and the fault tests each define `lines_of` and `ends_within` identically. The start tests also have `record_pid`. Their fixtures, `StartTest` and `FaultStartTest`, repeat the same TearDown that kills Cores per endpoint file, the same path accessors, the same `env` apart from the output variable `FaultStartTest` adds, and the same `started_pids`. I'm moving the three free functions into the harness, declared in its header next to `read_file` and `exists` and defined here beside `base_env` and `kill_cores_for`. The fixture goes into a shared header that both test files include. I'm moving the code, not rewriting it. `ends_within` still polls every 10 ms and still counts a zombie as ended by checking the state letter after the last ')' in /proc/<pid>/stat. `record_pid` still returns -1 when "pid": is absent.

Both test files must drop their local copies, or the names will clash with the harness declarations in the same namespace. Anything only one file uses stays local, such as `running` and `record_port`. `FaultStartTest` still needs to extend `env` with its output variable, so it should call `FakeCoreTest::env(mode)` and add to the result. The existing start and fault tests are the check: they should build and pass unchanged.